When an update run fails, the log says only "update: failed", and whatever drives the engine cannot learn why. The reason could be that the controller was never found, the image could not be read, a write failed or was short, no reply came, or the device refused a command. Nor does it say at which step or block it failed, or whether the controller had been changed at all. I want every failed run to keep one clear reason, with the system error where there is one, and to make it readable from any thread after the run ends.

A second problem: a reply that the device sends twice, or one that comes after its time-out, can still be taken as the answer to the next request.

Today every failure path in the transport and the run setup returns E_FAIL and nothing else. `WriteReport` folds a failed write and a short write into one result. `TransferReport` logs "time-out" or "read failed" only when exchanges are being logged. `BeginRun` gives up on a missing device, a failed connect or an unreadable image with no trace beyond an optional log line. `EndRun` therefore has nothing to report. I will give the engine a run-failure record that is reset in `BeginRun` and filled as things go wrong. The first cause noted wins, so a low-level read error is not overwritten by the generic failure of the caller above it. The step name and block work the same way: the innermost command that fails names itself first. A refusal also stores the status the device gave and the status expected.

For the system error, I set `errno` to 0 before each hid call and read it when the call fails. The library may not set it, and a stale value from earlier would be a false reason. For an open, the error has to outlive `OpenDevice`, because the run decides later whether the open failure counts. So I keep it in a member and note it when the run gives up. Probably the callers of `OpenDevice` elsewhere need to call that note, and I still need to check them. In `BeginRun`, a failed connect says if the search was cancelled. An unreadable image is checked again so that the detail says what the file is now, or that it changed while it was read.

The record is written on the worker thread, but the interface lets any thread ask for the last failure. So `EndRun` copies it, under a mutex, into a separate last-failure slot, and a reader never sees a half-written struct. On success the cause is set back to None, because a later succeeding step must not leave a stale cause behind. The failed-run log line then states the description and, when nothing reached the controller, says so. The commands mark that point before their first write that changes anything.

The stale-input fix is a separate matter, but the same code holds it. `m_inputMayBeStale` is cleared after every exchange that took its reply. A duplicate reply, or a reply that arrives just after a successful exchange, then sits unread and becomes the answer to the next request. A refusal is then read against the wrong command. Tightening the flag cannot help, because the engine cannot know that a second copy is coming. I drop the flag and drain before every request. A zero-timeout read that returns nothing is cheap next to a report. `DrainInput` now logs each report it drops, notes a read error, and notes a flood when it hits `kMaxDrainedReports` without going empty.

Two smaller points. In `TransferReport`, the buffer is no longer zero-filled up front. Only the tail beyond a short read is zeroed before the copy, so a short reply still reads as zeros past its end. The record-protocol queries also need to go through `ExchangeFrame`, so that a refused query is noted with its step like every other command.

Tests should pin down, for each injected fault, the cause the run keeps. That covers a write that fails, a short write, no reply, a wrong reply and a disconnect, at begin, at a given block, at the run's query and at finish. Since the simulated library sets no system error, the description there should say that the library gave no reason. A successful run must report cause None. A duplicate reply must not be taken as the next command's answer.